When an HTTP request head is preceded by empty lines (CR or LF) and arrives in two pieces split inside its header fields, the parser can refuse it. The same head parsed whole is accepted. Arrival splitting should never change the outcome, and the fuzzer should enforce this with no exemption.

The fuzz target parses the bytes in one go and again via parseInTwo at a split point. If the whole parse reaches State::Done, the split parse has to reach Done too and consume the same number of bytes. Right now that check is skipped whenever the first byte is '\r' or '\n'. That exemption hides a known bug: leading empty lines are probably skipped in a way that does not carry state correctly across a resumed parse, so a head cut inside its fields gets refused. I am fixing the parser's handling of leading empty lines in the incremental path, which lives in another file and still needs a look. Once that is done, I drop the leadingEmptyLine carve-out and its "Known" comment so the fuzzer enforces the invariant for every input.

I am not narrowing the exemption further, because any carve-out would let the bug come back unnoticed. The refused-case rule stays unchanged: a refused head cut in two may still be waiting, and the head deadline ends that wait. The status-range abort for refusals also stays. A test should cover a head with one or more leading CRLF or bare LF lines, split at each offset inside the fields, and check that the split parse reaches Done with the same consumed count as the whole parse. It should include splits inside the leading empty lines themselves.